Mounting a disc whose directory holds thousands of entries that share one file entry with a long continuation chain takes minutes. Each entry follows the whole chain again. Continuation work should stay bounded across the whole mount, so that such a disc mounts quickly.

Today each readEntry builds a fresh ContinuationGuard and walks the chain of continuation areas up to kMaxContinuationAreas. alreadyFollowed does a linear scan over every sector seen so far. An area can hold many pointers back to the first area, so one entry costs roughly areas times pointers times seen sectors. A directory of a few thousand entries naming the same file entry multiplies that again. The guard is per entry, so nothing stops the repetition across entries.

I will give UdfVolume a counter of continuation areas left for the mount. It starts at kMaxMountContinuationAreas, set to 16384, which is far beyond what real discs record. followContinuation returns early once the counter reaches zero and decrements it on each area it follows. Later entries then keep only what their own entry records. Separately, I will turn the guard into an open-addressing hash set. It stores sector + 1 so that zero means a free slot, and it has twice kMaxContinuationAreas slots so a probe always ends. readEntry must then zero-initialise the whole guard. The test should pin that the first entry gets the full chain, the last gets nothing, and the summed extents stay within the mount limit.